The snapshot source tests still script their fake HTTP connection in their own way. A connection answer is built with the refuse flag first and the body second. Requested paths are read from `script.paths`, and the count of clients built is read from `script.clientsMade`. The other suites (dialect set-up, device profile, HTTP media source) are moving to one shared way of stating answers and reading back requests.

These tests should use that same vocabulary, so one harness serves every source and dialect test. Two table cases that add little should be dropped, leaving tables that are easier to read.

Today the rig's `script.handler` returns an `SStreamConnection` whose first field is the refuse flag and whose second is the body: the first `bodyBytes` of an `SDeviceJpeg` built for `kVideoServer4` with the rig's mask. The tests then read `rig.script.paths` to see which URLs were asked for, and `rig.script.clientsMade` to see how often the client was rebuilt. A comment above the `SDeviceJpeg` spells out the order of its aggregate fields.

The other suites are dropping `CFakeHttpClient` and its `F::Ok`/`F::Refused` helpers for free `Ok`/`Refused` returning an `SAnswer`, with recorded requests in `script.requests`. The device profile test now calls `rig.Answer` instead of filling `client.mAnswers`, and the HTTP media source test now reads `rig.clientsMade`. So the handler here should return an `SAnswer`, which takes the body first and the refuse flag second: `SAnswer{jpeg.Build().substr(0, bodyBytes), refuse}`. Every read of `script.paths` becomes `script.requests`. The client count moves from the script to the rig, because building clients is the rig's job, not the scripted device's.

I could keep a thin adapter that turns the old connection type into the new answer. But that would leave two names for the same thing, and the point is that a reader of any of these suites sees one form. Renaming in place is cheap because every use is a plain member access.

I am also dropping the aggregate-order comment above the `SDeviceJpeg`. The dialect tests now build their pictures through `SDeviceJpeg` as well, so its field order probably belongs with that type rather than with one caller. That is worth a quick check where it is declared.

Two table cases go. In the body-size test, `{100, false, 0}` is covered in spirit by 4999, which already sits under the 5000 error-page threshold and is dropped without counting a failure. The remaining five cases still pin the edges: 4999 dropped, 5000 kept, 14396 (the no-signal picture) dropped, 14397 kept, and an empty body dropped with one failure.

In the interval test, the long run that starts at 200 ms and then steps down by 3 to the floor of 30 gives way to a single zero-ms fetch expecting 30. The first case already shows a drop of 3 after a zero fetch (120 to 117). The second shows a zero fetch landing at 57. With `{{0}, {30}}` the floor is pinned directly from the start, and the tables stay short. I need to make sure nothing else leaned on the slow descent.

The channel-walk test must still check each requested path against "/jpg/ch" plus two digits and the suffix. The one-shot test must still expect exactly one request. The failure test must still expect a count of two after a cancelled fetch, now read from `rig.clientsMade`, with the cancel event cleared and the password kept. Because `SAnswer` reverses the old field order, a forgotten swap could compile if the types convert. The body-size and failure-count expectations would catch that, since a refused fetch counts a failure while a short body does not.